SetupState lives in the app layer today. The wizard pages, the setup frame and the install code all depend on app:: just to reach it, which couples them to the application entry layer. It should be a product-level type that these layers can share without that dependency.

Right now every wizard page constructor (CGroupDlg, CStartDlg, CFolderDlg, CIntoDlg, CAgreementDlg), CSetupDlg, RunSetupWizard, InstallProduct and DestinationHoldsPreviousCopy takes an app::SetupState, and their headers include "app/SetupState.h". The state is data about the product being set up, not about how the app is launched. So I am moving it to the product namespace under "product/SetupState.h". Leaving a using-alias in app would hide the coupling instead of removing it, so I am renaming every use outright. In this file that means the two constructor signatures. The matching header, the PageEntry/Make factory, CSetupDlg and BindHandovers need the same rename. BindHandovers stays in namespace app and now qualifies the type as product::SetupState.

This is only a rename, so no behaviour should change. The build itself is the main check, because any app::SetupState left behind will fail to compile. I still need to look for other includes of the old header and any forward declarations of it. The existing wizard and install tests should pass as they are, once their construction sites use product::SetupState.